Extracting through the libarchive back-end rebuilds the entry name and the full progress texts (size, elapsed time and the rest) after every block it writes. On large entries, or on sets of many small files, this wording costs noticeable time. The RAR back-end already limits how often it rewords its texts, but that logic is private to it. Both back-ends should refresh their progress texts on the same terms: only when the whole per cent changes or a short interval has passed. The entry should be named once per file, not once per block.

Right now RarExtraction keeps its own throttle in three members: m_textWorded, m_textPercent and m_textTick. A file-local kTextInterval decides when onProcessedData may reword. It rewords on the first report, on a new whole per cent, or once the interval has passed since the last wording. Otherwise it sends only the KiB count with empty texts and pumps the checkpoint. showEntry uses the same constant to decide when to rename the entry. LibarchiveBackend::reportProgress has no such guard. Every block builds the "(Source: …)" entry string and the size and elapsed-time texts, so a large entry pays that cost for every block it writes.

Copying the three members into the libarchive back-end would give two drifting copies. Instead I'll move the rule into a small shared pacer in engine/ProgressText.h. It gets a restart() for the start of each extraction and a due(wholePercent, now) that records the per cent and tick when it says yes. The interval becomes a shared constant that showEntry also uses, probably keeping the old value. RarExtraction then holds just the pacer. LibarchiveBackend gets one too, restarts it in extractTo, and reports only the count when it is not due. The currentEntry call moves to the AE_IFREG case, so each regular file is named once before writeFile.

There are a few edge cases. With m_total at zero the per cent stays 0, so only time drives rewording. Per cent is clamped to 100 on both sides. Tick differences rely on unsigned subtraction, which keeps them right across wrap. I still need to confirm that the sink treats empty texts as "keep the previous ones". Tests should pin down that the first report after restart is worded, and that a repeat at the same per cent inside the interval is not. A new per cent or an elapsed interval should be worded again. Each regular file should get exactly one currentEntry.